DXF import and export do not handle leaders or hatches. A LEADER or HATCH in a file is dropped on import, and these entities are lost on export. They should round-trip like the other drawing entities, because real plans rely on both.

This file keeps a table, kClasses, of class descriptor getters. The list runs through AcDbCircle, AcDbPolyline, AcDbText, AcDbMText, AcDbXline, AcDbBlockReference and others, and it ends there. Leaders and hatches are missing from it. The importer and exporter are gaining LEADER and HATCH support: a makeLeader that reads 10/20/30 triples, a LEADER branch in writePlanar, and a writeHatch path. Those paths only help if the classes are also listed here. So I add AcDbLeader::desc and AcDbHatch::desc to the array, plus their headers.

I am not sure what this file does with the table. It is probably registration or a check of which types count as native. I should look at how kClasses is used to see whether order matters before I append the two entries at the end. A test should round-trip a LEADER with at least two vertices, and a HATCH. It should also check that a leader with fewer than two vertices is refused, not stored.